This file does not match the project's current formatting rules. Many lines run past the agreed column width, such as long call argument lists, ternary selections between the save and open file dialogs, and the Japanese message-dialog call. Several one-line request wrappers also break the rule for short out-of-class function bodies. The file should be brought into line with the formatter so that a format check passes cleanly and later edits show only real changes. Behaviour, message texts and the request/command plumbing must stay exactly as they are.

Right now `GameApp`'s menu-command handling and the dialog-serving helpers are written for a wider column limit. `OnMenuCommand` passes `ServeFileDialog` the cast `lParam` and the `kCmdSaveFile` comparison on a single long line. `ServeFileDialog` picks `fileDialogs_.SaveFile` or `fileDialogs_.OpenFile` through a ternary whose continuation lines are indented under `save ?`. `ServeDataInput` and `ServeFolderDialog` each set up their dialog reference or starting folder on one long line. The five `Request*` wrappers, `RequestDataInput`, `RequestOpenFile`, `RequestSaveFile`, `RequestFolder` and `RequestSoundFormat`, each fit their whole body onto the signature line.

The cause is the formatting rules, not the logic. The neighbouring sources get the same treatment: the message-dialog helpers, the save-folder host, the default key-binding table, a test's recording game and the request structs' trailing comments. All of that probably comes from a tighter column limit, plus a rule that keeps only in-class short functions on one line. `Ask` in the folder host stays on one line, while out-of-class bodies like `GameApp::Clock` get expanded. I want this file to match what the formatter produces under those rules and not be hand-tuned differently.

So I let the formatter decide the breaks and don't reflow anything by hand. Where an assignment's conditional right-hand side is too long, the break goes right after the `=`. That applies to the `DataInputDialog&` selection, the `folder` selection in both dialog servers, and `chosen`. The conditional then sits on its own indented line. The ternary's two calls keep their arguments aligned under their opening parentheses. In `AskReturnToTitle`, the `ShowMessageDialog` call keeps its CP932 literal on the first line and moves `kMessageYesNo` and the trailing arguments down. The five wrappers become ordinary three-line functions.

The risk in a pass like this is touching something that carries meaning. The Japanese texts in `AskReturnToTitle`, including the `\n` and `\r\n` escapes, must stay byte-for-byte the same, because they go through `host::Cp932Literal`. Rewrapping must never split or join those literals differently. The `!= 0` comparison on the `ShowMessageDialog` result must also stay attached to the whole call. The same care applies to the `reinterpret_cast` of `record.lParam` and to the `LoWord(record.wParam) == kCmdSaveFile` argument. They only move to a new line and keep their order. Nothing else in these functions changes: the `BeginModal`/`EndModal` bracketing, the null checks, the `answer` assignments and the permission re-check after the question all stay as they are.

This file does not need to change alone. Wherever the formatting rules changed, the whole tree should be reformatted in the same step, so the format check is consistent everywhere. That covers the message-dialog source, the application's startup and configuration code, the request header's comment alignment, the test helper and the fuzz-seed writer. I still need to look at whether any other sources in the project have lines past the new limit, and reformat those too, so the check doesn't fail somewhere else later.

No new behaviour means no new unit test. What should be pinned down is that the existing suite still builds and passes unchanged, and that the command-recording test still sees the same command words. On top of that, running the formatter in check mode over this file should report no differences afterwards. The CP932 literal lines deserve a direct look, to confirm the formatter left their contents alone.